The impulse-loading tests check how the engine stores things, not what it does. The factory-impulse test asserts a `bufferIndex` field, the address of the decoded samples and the cache's sample count. Any rework of the cache that keeps behaviour the same would break it. The user-file failure test repeats, word for word, several of the file reader's own error texts. I want these tests to pin only observable behaviour: correct lengths at each host rate, a single decode, the loader's text passed through, and the existing cab block left untouched. They should then survive refactors and not duplicate the reader's coverage.

Right now `FactoryImpulseAtTheHostRateFromOneCachedDecode` checks the converted samples at the file rate. It then asserts that `engine.factoryImpulses` holds one entry and that the impulse entry's `bufferIndex` is 0. It remembers `factoryImpulses[0].samples.data()`. After dropping to 48000 it checks that the cache still holds `kTestImpulseCount` samples at the same address. Next to it, `UserFileFailuresLeaveTheLoadersText` builds a missing path, a text file and a truncated copy of a good WAV. It runs each through `loadImpulse` with 0 and -1, and compares `errorText` with the exact message for each kind of failure.

The trouble is coupling. The pointer check and the `bufferIndex` check describe one way of organising the cache. If the cache reallocates, keeps its entries differently or drops that field, these asserts fail while every block still gets the right samples. The three error strings belong to the reader. The loader's job is only to prefix the path and leave the text in `errorText`. Checking every reader message here means a wording change in the reader breaks an engine test.

I keep what a caller can actually see. I keep the block lengths: `kTestImpulseCount / 2 + 1` at half the rate, and the same for a catalogue entry added by a document load and loaded with -1. For "decoded once" I keep one weak but meaningful signal: `factoryImpulses.size()` stays 1 after the second entry loads. I could also drop the cache assertion entirely. But then nothing would show that the second entry reuses the decode instead of decoding again. The count is the least coupled way to say it. For failures, one row is enough to show the text passes through unchanged. I use the missing file because it needs no helper files and its text is the simplest. The unsupported and truncated cases differ only in what the reader says. The new comment says the reader's tests cover every text, but I still need to confirm that before I drop those rows.

The behaviour around a failure must stay pinned. A failed load with index 0 and with -1 both return false. `cabBlocks.count()` stays 1, so no block is made for the failed load. The existing block keeps its `slot` and its `impulse`. Reloading the good entry afterwards succeeds and clears `errorText`. The -1 path in the factory test is the other edge worth keeping. A catalogue rebuilt by a document load does not know a buffer index, and it must still find the earlier decode.

I rename the failure test to `...AndTheBlock`, since keeping the block intact is now half its point, and reword the comments to "file-rate original" and "same decode". The failure test no longer uses `readWholeFile`, `writeFileAtomic` or `qvstring`. If nothing else in the file uses them, their includes or helpers can go; that still needs a look. Suites for other parts of the project, such as preset I/O, preset operations and the effect base classes, are being trimmed the same way, but that does not change what this file needs.

After the change the tests should pin the following: sample values at the host rate, converted lengths at 48000, one decode shared between a cached entry and a document-loaded one, the loader's missing-file text verbatim, no new block and an unchanged existing block on failure, and a cleared error text once a good load follows.